The command-line tool cannot save a run as a job or replay a saved one. A job file has to record and read back the run's settings, including calendar dates. Today the only YYYY-MM-DD date parser lives in the command-line parser, and nothing writes a date back out in that form. Both directions belong with the session model, so a job reader and writer outside the CLI can share them.

ParseDate now sits in the CLI parsing file. It is declared in the CLI options header and checks that the text is exactly ten characters with dashes at positions 4 and 7. It takes digits only, keeps the month between 1 and 12, and limits the day by month length, with the Gregorian leap rule for February. A job file reader and writer, which the command line will reach through --job and --save-job, needs the same parsing. It also needs the inverse, and that inverse does not exist yet. Making settings code depend on the CLI layer would be backwards, so I am moving ParseDate unchanged into the session source next to CalendarDate. Its declaration moves into the session header, which then needs optional and string_view. Next to it I am adding DateText, which formats with snprintf as "%04d-%02d-%02d" into a small buffer and pulls in cstdio.

Callers of ParseDate in the CLI probably already include the session header, but I still need to check that. A test should pin down round-tripping: DateText of any date ParseDate accepts gives back the same text. It should also pin down rejection of February 29 in 1900 and acceptance of it in 2000.